In the text reader's loop, the step that widens bytes into the text and then surveys only the newly appended part is written out twice: once for each chunk read and once when the stream finishes. The two copies can drift apart, and one could end up surveying the wrong range. The bookkeeping should live in one place so every append is surveyed the same way.

In TextReader::run, each chunk goes through stream_.add(bytes, text_). Before that call the code records text_.size(). After it, the code passes the tail from that recorded offset to survey_.add. The final stream_.finish(text_) call repeats the same three-line pattern, with finish in place of add. If a third append site ever appears, or someone edits one copy and not the other, the survey could miss text or count it twice. I want one local lambda at the top of run that records the size, runs a widening callable, and surveys only what that callable appended. Both sites then pass their single widening call to it.

A lambda inside run fits better than a new member function. The pattern only matters here, it captures this, and it needs no change to the class interface. The generic const auto& parameter takes each call-site lambda without any std::function overhead. Behaviour should stay identical. A test can confirm the survey still covers every appended byte exactly once, including a trailing CR that only finish emits.